The source file doesn't match the project's formatting rules. The plist header sits in its own include block instead of being sorted with the others, and the sort lambda in the folder search is wrapped differently from the project style. Reformat it so the formatter check passes.

This file keeps the plist header in a separate block between the bundle headers and the standard library includes. The formatter wants it merged into the alphabetical group, between memory and sstream, so the block separation has to go. The std::sort call in searchFolder also breaks its arguments so that the lambda body sits on one long continuation line. The configured style prefers the lambda opened on the call line, with its body indented on its own line. Neither edit changes behaviour. Entries are still ordered by filename before the loop that skips links, and include order has no effect here. That is probably true for this header, but it is worth a quick check that nothing depends on plist coming before the standard headers.

I am not rewriting the comparator or changing the sort key, because the aim is only to match formatter output, not to touch logic. Any other files the formatter flags should get the same treatment. No new test is needed. The existing tests for searching folders and entry ordering should still pass, and running the formatter in check mode over the file should report nothing.